Several table-driven test cases in the overlay tests put their whole `cases` array on one line. That line runs past the project's column limit, so the file fails the formatter check. The same problem shows up in other test files. I want these tables reflowed so the code is formatter-clean, with every case value and every assertion left exactly as it is.

Two tables are affected: the `Case` table in `Overlays.BarHeightsAndFills`, which holds hp/max/fill triples passed to `barFill`, and the table in `WildernessOverlay.LevelStrengthAndPulse`, which holds x/z/level triples passed to `wildHudLevel`. Each is a braced initializer written on a single line, and both lines are longer than the formatter allows. My fix is to wrap each list over two lines under the opening brace. Because each element is a short brace group, the formatter lines them up in columns. I could also have broken the arrays onto one element per line. I'm not doing that, because the formatter itself produces this layout, so a later run won't undo it.

Nothing about behaviour changes. The elements and their order have to stay the same. That includes edge rows such as {5, 0, 0} and {5, -1, 0} for barFill, and {168, 20, 0} against {168, 19, 1} for the wilderness boundary. The loops and `EXPECT_EQ` messages stay untouched. The other test files with overlong loop bodies and initializers need the same reflow. No new test is needed. The existing cases should still pass, and the formatter check should report no diffs.